When the program looks for another running copy of itself by window class, it walks every top-level window. Under Wine, that walk starts Wine's desktop even when the run shows no window at all. The lookup should touch only windows of the wanted class, and the ordering it produces should stay the same.

Right now Win32PeerWindows::find fills its Search by calling EnumWindows with the collect callback. That visits every top-level window in the system, and collect keeps only those of target.windowClass. Under Wine, enumerating all windows is enough to bring up the desktop process, which is wasted work for a command-line run that never shows a window. I will ask by class name instead. I loop FindWindowExW with a null parent, passing the previous hit as the child-after argument, and hand each result to collect. Then the matching code and the shown-first ordering passes after it stay exactly as they are.

The class name is a narrow string, so I widen it byte by byte. Going through unsigned char avoids sign extension, which is fine for ASCII class names. I keep the empty-class early return. A test should check that peers come back in the same order as before, with shown windows first.